Simulating a kinetic experiment goes wrong when a mixing step is very long or starts very late. Robertson's stiff system, typed as a mechanism and run for 1e8 to 1e11 time units, stops at the start of the step instead of reaching its end. A short step that follows a 1e11-long step fails to advance at all. A mechanism whose concentration blows up partway through an enormous step should stop promptly at the blow-up, log one line giving the time reached and the reason, and still end as simulated. All three need fixing and regression tests.

Today `KineticIntegrator::prepareD` hands the Rosenbrock stepper a first trial of `( tEnd - tStart ) / 1000.0`. For a short interval that is a reasonable guess. For Robertson over 1e8 to 1e11 it is a first step of 1e5 or more, from A = 1 with B at zero and a rate constant of 3e7. The error estimate of such a trial is not finite. The stepper probably treats that as a fatal failure, when it should halve the step and try again. The experiment then stops at the start point and logs that the step ended "before its end". The other failure runs the opposite way. At t = 1e11 the spacing between doubles is about 1.5e-5, so a mixing step of 1e-3 gives a first trial of 1e-6. Added to the time, that leaves the time unchanged, and the integration cannot move.

I want two changes in the integrator setup and one in how failures are reported. When a trial's error is not finite, the stepper should shrink the step and retry, the same as for any rejected trial, and stop only when the step can shrink no further. The first trial should be at least a few units of rounding of the start time, so it always moves the time, and never longer than the interval. I could instead scale the first trial to the size of the derivatives. But the thousandth-of-the-interval rule is what the code already uses, and raising it to a floor and retrying on non-finite errors keeps the change small. When an integration does end early, the experiment should keep what it stored, write exactly one trace line with the time reached and the reason, and still finish as simulated. The header comment of the simulation code has to say this too.

The runaway case sets the limits of all this. With a negative rate on A + A = B, A blows up at 1 / (2 |k| A0), about 6e23, inside a step of 3.4e125. Once A grows, the errors stop being finite again. Retrying must not turn into an endless loop or a flood of trace lines. The stepper needs to give up within its step budget and report where it got to. That point should be close to the blow-up time, and every stored concentration should still be finite.

The tests belong in the simulation test file. For Robertson I loop over 1e8, 1e9, 1e10 and 1e11 with adaptive output. Each run should finish with no "before its end" message and have status `KSS_SIMULATED`. It should store more than ten points and end exactly at the duration. A + B + C must stay within 1e-12 of one along the whole trace. At 1e11 I compare A and B with the test set's reference values to within 5 %. The default absolute tolerance of 1e-7 is larger than A there, so I can't ask for more.

For the late short step I run A = B for 1e11, then add a 1e-3 step that adds A. I set the dilution time to 1e-4, which is larger than the rounding at 1e11. I check adaptive and ten-sample output. Times must strictly increase, the last one must be exactly 1e11 + 1e-3, and A must follow 1 + 0.5·exp(-2t), which is where the pair starts from A = 1.5 and B = 0.5.

For the runaway I expect the log to contain "mixing step 0 ended at time" and the status to still be simulated. The trace should have at most 100000 + 2 columns, and its last time should be within a relative 1e-3 of the blow-up. A + 2B should stay at one, relative to A. Other integrator tests probably need to compare return codes with `zintegratorOK` rather than 0, and they still need a look.